When the level editor places an enemy or a player start, or clears a cell, it wipes the cell's item by writing a bare 0. The intent is "no item", and it should read that way and stay correct if the item numbering ever changes.

Three places reset a cell: the enemy branch and the player-start branch of place_tool, and clear_cell. Each one sets c.solid to cell_open, zeroes c.item, and recomputes c.floor with open_floor(c). The solid state already uses a named constant, cell_open, but the item is set to a literal 0. That only works while "no item" happens to equal zero. It also hides the meaning from anyone reading the editor code. I'll use the named empty-item value, item_none, everywhere an item is cleared.

I'm not changing the order: item is still reset before open_floor(c) runs, in case the floor choice depends on the item. clear_cell still compares against before with same_cell, so its return value is unaffected. I should check that item_none actually equals 0, or that nothing else compares items against literal 0. Otherwise this edit would change behaviour. A test should confirm that clearing or placing over a cell holding an item leaves it holding item_none, and that place_tool and clear_cell report the change.